Two problems with playtune-render. First, rendering the same song twice gives two different files unless the user passes a seed, because the noise and random generators are seeded from the cycle counter by default. A render should be repeatable without extra options. Second, the tool can only render an embedded song (a or b) or a prebuilt song image. To hear a song file (TOML plus MIDI), the user must first compile it to an image with playtune-compile. The renderer should take the song file directly and compile it the way playtune-compile does.

Right now `seed` in `run` is a `std::optional<uint32_t>`, and when it is empty the players fall back to the cycle counter. That makes each render differ. The simplest fix is to give it a fixed default, `kDefaultSeed = 1`, make `seed` a plain `uint32_t`, and use `capture_default_str()` so the help text shows the value. I drop the "default: the cycle counter" wording from the help because it is no longer true. Whatever code downstream reads `seed` as an optional probably needs updating to take the plain value, so I need to check that.

For song files, the picture tool already compiles a TOML itself with `compileSongFile` and prints every diagnostic. I could copy that code into the renderer, but then two tools would hold the same logic. Instead I will move it into the shared `loadSong`: when `src.toml` is set, compile in memory; otherwise load the image. A compile can report several errors, so `loadSong` now fills a `std::vector<std::string>`, and the renderer calls `fail` on each one and exits with 2. The picture tool switches to the same call. `SongChoice` needs a `toml` field.

On the command line, `--toml` excludes both `--song` and `--image`. I keep a handle on `--image` so that exclusion can be expressed. One edge case is that `--song` has a captured default string; I should check that `excludes` still works when only `--toml` is given, since CLI11 counts only explicit uses.

Tests should pin down three things. Two renders with no `--seed` give byte-identical output. An explicit `--seed` still changes the noisy parts. A `--toml` render matches a render of the image that playtune-compile writes from the same file. A broken song file should print every compile error and exit with 2.